Some malformed formula text, such as a stray endif, a while that is never closed, an if with no condition, or an assignment to a parameter like @p, passes the translator and only fails later in the OpenCL build. The translator itself should refuse these, so users get an early, clear error.

Right now the translator probably checks only for content the formula language has no use for. It does not track block structure or what may be assigned. So "endif", "if\nendif" and an unterminated "while |z| < 4" loop come out as OpenCL that the compiler rejects. "@p = 1" writes to a parameter and also dies in the build. I want the translator to catch unbalanced or empty control-flow blocks and parameter assignment itself. A compiler error comes late and is hard to trace back to the formula.

Once the translator refuses these texts, the BrokenTextFailsInTheBuild test no longer describes them. By its own comment, that test covers only broken text the translator accepts. I keep the cases that are still purely syntactic: trailing operators, an unclosed call, a lone bar, and assigning to a float local from z. The four texts leaving that list still need a look in the translator tests. Those tests should pin each of them down as a translation failure with a sensible message, not a build failure.